The bounded file reader and the WAVE header-size allowance currently live inside the cue bank source, together with the cue-loading logic. Other sound code that needs to read the start of a file up to a byte limit, or to budget for a WAVE header, cannot reuse them without copying. The cue bank should keep working exactly as before, but the head-reading helper and the header budget should be shared across the sound code so it has one definition to maintain.

Right now the cue bank source defines read_file_head itself. It checks that the path is a regular file, queries file_size, opens the file in binary mode, and reads at most the smaller of the limit and the file size. It then trims the buffer to what gcount reports and returns a FileHead carrying the full size and those bytes. The same source keeps a private CUE_HEADER_BYTES of 4096 in an anonymous namespace. read_cue_bank adds that to two bytes per sample times SOUND_SAMPLE_RATE times MAX_CUE_SECONDS, and passes one more than the result, so a file that is too long still shows up with a size past max_bytes.

I want to move the reader into its own sound header and source, and to use a shared WAV_HEADER_BYTES instead of the local constant. That way other loaders can call one routine with the same checks. I could leave the helper here and just expose it, but then anything that reads a file head would depend on the cue bank. A separate unit is the cleaner boundary. The fstream and system_error includes go with the helper. The new header has to declare FileHead and read_file_head. I still need to check whether cue_bank.hpp declares FileHead today and move that declaration too. WAV_HEADER_BYTES probably belongs in wav_layout.hpp and must stay at 4096, or the cutoff for over-long cues moves.

Tests should pin that max_bytes is unchanged, and that missing files and non-regular paths give nullopt. A short file should return all its bytes with the right size, and a file past the limit should return limit bytes while still reporting its true size.